The randomized check that SortIndvCuttingMaterial orders cuts "the same as the swaps of a sorted list" also feeds in cuts longer than the bar. Its reference model therefore carries its own copy of the splitting rules. That ties the ordering check to one exact way of splitting, and the splitting is already covered by the splitting-and-first-fit test. The randomized test should check only the ordering, and should stay a trustworthy reference for the order the charged list must keep.

Right now swappedOrder does two things before its sorted-list swap walk. For any cut above the bar it trims that cut to the bar, then appends whole-bar pieces and a remainder at the end of the list. The random test picks the longest length as one to three bars, so most runs mix splitting into the ordering check. A mismatch could then come from how the two sides split, from where the pieces land, or from the order itself. The reference is also harder to trust, because its splitting loop re-implements behaviour that SplittingAndFirstFitOrder already pins down.

I will narrow the model's contract to cuts no longer than the bar and say so in its comment. I will drop the split loop, so it only stable-sorts in descending order and does the find-and-rotate per cut. The generator will then draw from -2 up to the bar itself before rounding down to tens, so no drawn cut is above the bar. It still yields repeated lengths and zeros from the small values. Cuts exactly at the bar's length can still appear when the bar is a multiple of ten. When the bar is below ten, every cut rounds to zero, which still checks that degenerate case. The comment will point readers to the earlier test for longer cuts. The assertion and its failure message stay the same.